Loading a large query history is too slow. Startup with a history of hundreds of thousands of enriched queries spends most of its time building the graph and the match index before any search can run. The load should be much faster, with the same results: every node keeps the same text, variations and timestamp attributes, missing keys get the same defaults, and malformed entries are refused with the same TypeError messages. Verbose scoring output from strong-match searches must keep printing the variation text as before.

Today build_history walks the enriched_queries entries. For each record it calls entry_question, which does a get on "question" with a static empty default, and entry_variations, which does a find on "natural_language_variations" and returns a copy of that list, or a fresh empty list when the key is absent. It then does a third look-up with get on "timestamp". Next it builds a local Record attrs with three fields and hands it to graph->add_node, which copies the prepared record once more. So each entry pays for three separate key searches through the record, a temporary Value for the variations, and a full record copy into the graph. Over hundreds of thousands of entries, that adds up.

The match index is the other big cost. It keeps a vector of normalised std::string texts and node-based unordered_maps. That part is being reworked separately into one contiguous character buffer with an open-addressing table. One consequence reaches this file: MatchIndex::text now returns a std::string_view instead of a const std::string&. The verbose print in find_strong_match concatenates "Node " + id + " variation '" + text, and that no longer compiles with a view, so the text needs wrapping in std::string there.

For the entry itself, I want one pass over the record's keys, noting pointers to the question, variations and timestamp values as I go. That replaces the per-key look-ups. The type checks move into the same function and run in the same order as before: question first, then that variations is a list, then each element is text. The exact error wording stays, including the element index. The variation views are still collected into the caller's reused variation_texts vector, so the index gets them without another walk. I considered keeping the two helpers and only dropping the copy, but three look-ups per entry is the part a single loop removes cheaply.

To avoid the extra record copy, I add the node first and fill its attributes in place through graph->attrs(graph->add_node(node_id(i))). This relies on Graph offering an add_node that takes only the id and returns something attrs accepts, plus mutable attribute access. I need to check that against the Graph API and add them if they are missing. The attributes keep their order (text, variations, timestamp), and reserve(3) stays. The variations value is now copied straight from the entry into the node rather than copied into a temporary and then moved, so the copy count stays the same or drops.

Edge cases. An absent question falls back to the shared empty Value, so index->add_node still gets "" through as_text. Absent variations become a fresh empty list, and an absent timestamp becomes "", as before. One subtle difference: if a record could ever hold the same key twice, the loop keeps the last occurrence, while get and find probably returned the first. If records from the parser can carry duplicate keys, I should make the loop keep the first occurrence instead. Non-record entries are still refused before read_entry runs.

Tests should pin the loaded graph against known input: node texts, variations lists and timestamps, including entries missing each optional key. They should also pin the three TypeError messages for a non-text question, a non-list variations value, and a non-text variation at a given index. A verbose strong-match run should show the variation text still printed inside the quotes with its score.